An installed copy of the program looks for its resources (language file, pictures, help, templates) only in the executable's own folder, and it writes its settings, temporaries, map pages and logo there too. Installed under a system prefix, it cannot find what the install put in share/quelto, it writes beside its own binary, and every user shares one settings file. Resources should come from the install's share folder when present, and each user's writable data should live in their own private data folder ($XDG_DATA_HOME/quelto, by default ~/.local/share/quelto). The settings file holds personal details, so a newly created one should be readable by its owner only.

Today `Carpeta_Programa` and `Carpeta_Datos` both return `Carpeta_Elegida`, which is `$QUELTO_CARPETA` when set and otherwise the executable's folder. That suits a build tree, where the resources sit next to the binary and nobody minds scratch files appearing there. Once installed, the same rule means looking in bin for files that live in share/quelto, and writing into a folder that is either not writable or shared by everyone on the machine. The two folders need separate rules.

For resources, I'll take the executable's folder plus a relative path to share/quelto that the build defines as `QUELTO_RECURSOS_DESDE_BIN`. If that folder exists, I use it, cleaned with `weakly_canonical` so paths don't carry "../share". If canonicalising fails I keep the raw path. If the folder doesn't exist, I fall back to the executable's folder, so the build tree keeps working without any extra setup. I'll expose this as `Carpeta_Recursos_De(carpeta)`, taking the executable's folder as a parameter, so a test can point it at a temporary tree. The build files still need to define `QUELTO_RECURSOS_DESDE_BIN` for every target that compiles this file. I still need to look at that.

For data, I follow the base-directory rules. I use `$XDG_DATA_HOME` only when it is absolute, since a relative value is invalid and is ignored. Otherwise I use the home folder plus ".local/share", then append "quelto/". For the home folder I take `$HOME` if it is absolute, then the passwd entry from `getpwuid(getuid())`, and "/tmp" as a last resort so the path is never empty or relative. `$QUELTO_CARPETA` still overrides both folders, because the tests rely on one folder for everything.

The data folder may not exist on first run, so I create each missing component with mode 0700, walking the path one slash at a time. Because the path ends in "/", the last component is created too. Folders that already exist keep their modes, so a pre-existing ~/.local is left alone. A component that is missing, such as .local on a fresh account, ends up private, which I accept. If `mkdir` fails with anything other than `EEXIST`, I stop quietly. Later writes into the folder will then fail and report the error, which is more useful than failing at start-up. This code uses `errno`, so I should check that the header providing it is included.

For the settings file, I'll add an `Ajustes` mode to `Modo_Fichero` rather than reuse `Privado`. `Privado` replaces a link planted in its place instead of following it, and it is meant for staging files. A user's settings file may well be a symlink into a dotfiles repository, so `Ajustes` should behave like `Del_Usuario`. That means the symlink check becomes "any mode except `Privado`". The one difference is that `permisos_` for a new file is 0600 instead of `Modo_Nuevo()`. Whether an existing file keeps its own mode depends on the rest of the constructor, and it probably does. `Fichero_Ini::Escribir_Lote` should pass `Ajustes`, which also covers limit profiles written through it. The header comments describing both folders need rewriting.

The tests should pin down a few things. A freshly written Configuracion.ini should have mode exactly 0600 regardless of umask. `Carpeta_Recursos_De` should pick the share folder when it exists and the executable's folder otherwise, ending with "/" in both cases. Where practical, a relative `XDG_DATA_HOME` should be ignored and the data folder should be created with mode 0700.